The toolbar and menu pictures for the File commands (New, Open, Save, Print) are drawn separately in each program, so they differ slightly in colour and shape from one program to the next. They should look the same everywhere, and be kept in one place.

Today each program paints its own File icons with its own lambdas. The folder is yellow in one program and a different yellow in another, and one folder has an extra open flap. The disk body is 14×14 in two programs but 13×13 in the third, with its own blue and grey. The printer is drawn three slightly different ways, one of them with a page in the output tray. Each program also keeps a local colour such as kYellow or kFolder just for these icons.

The shared painting header already holds common pictures like icon_page and icon_magnifier. So I'll declare icon_file_new, icon_file_open, icon_file_save and icon_file_print there, matching the IconPainter signature so they drop straight into the painter maps and icon_of. Each program then uses these in place of its own lambdas. The colour constants that only the old lambdas used can be removed. One program's New currently calls its page helper; I need to check that the shared New still looks like a written page. A test should paint each shared icon at 16 pixels and check that the image is not blank.